Every test file defines its own program entry point and its own helper struct, and they all use the generic name Fixture. That forces one executable per suite and leaves the suites clashing as soon as they are built or linked together. I want the widget and dialog test suites (time mask edit, toolbar customizing, about box, preferences, and the rest) to start through one shared project entry point, and to coexist in a single build without name collisions. Every test must keep checking exactly what it checks today.

Today each suite ends with QTEST_MAIN, so each file brings its own main and has to be a separate program. Each file also declares a helper called Fixture. In the time mask file it sits inside an anonymous namespace, and the others probably follow the same pattern. Those helpers differ a lot. One holds a dialog with a TimeMaskEdit and a QLineEdit. One holds Actions and a CustomizeToolBar. One wraps an AboutBox with a URL opener. One derives from DialogFixture<PreferencesDialog>. An anonymous namespace keeps separate translation units apart, but it stops helping once several of these files end up in one unit, as a unity-style build would do. Any Fixture that is not in an anonymous namespace would also quietly break the one-definition rule once the suites link into one binary.

My plan has two parts. First, I swap QTEST_MAIN for a project macro, TARNBY_TEST_MAIN, which comes from a new TestRunner.h that every suite includes. Second, I give each helper a name after its subject: TimeMaskFixture, ToolBarFixture, AboutFixture and PreferencesFixture. I could instead wrap each file in its own named namespace. Renaming is more direct, reads better at each use, and leaves nothing that relies on how the files happen to be grouped. Having the entry point in one place means I can later change startup for every suite without editing each file.

The edits are mechanical, but a few spots need care. The about box test builds a temporary, AboutFixture(), just to read the timer interval of 2500. The preferences constructor gets longer and has to be rewrapped. Every local declaration has to change, including those in data-driven tests. I still need to write TestRunner.h and define the macro so it keeps the behaviour QTEST_MAIN gives today. I also need to check the build files and any other suite that still uses the old name or the old macro. The check afterwards is that every suite builds together and runs through the new entry point with all of its cases passing unchanged.